The test sources are laid out inconsistently. Some wrap statements early, and others use a different indent width and brace placement. In this connection test file, a few expectations and one lambda are split across lines where they would fit on one. Bring the file in line with the formatting used across the rest of the test code, so diffs stay small and reviews focus on behaviour. Test logic and expectations must not change.

This is a formatting pass across the test code. Other test files are being moved to a two-space indent, braces on the same line as the function, and `// namespace` comments with two spaces before them. In this file the indentation is already two spaces. What differs is line wrapping. In ConnectAndDisconnectSequences, the `EXPECT_EQ` on `log.Events` breaks the vector literal in the middle of its list of event names. In OnErrorCanTurnAFailureIntoASilentAbort, the `OnError` lambda runs over three lines although its body is a single assignment to `fail`. Under the wider column limit the other files already use, both fit better as fewer lines: the expected vector goes whole onto one continuation line, and the lambda goes onto a single line.

I am changing only whitespace and line breaks. The event strings, their order, the 1146 error code comparison and the exceptions expected stay exactly as they are. No test is needed beyond the existing suite still compiling and passing unchanged. The other files in this pass probably need a look to confirm they follow the same column limit, but that is a separate check.